The UI seam has no way to ask the file-overwrite question. That dialog shows the file name, the question, and one line of details each for the source and the target file, with Yes, No and Cancel. Code that must confirm an overwrite has to go through this seam so that it works the same in the real UI and in tests. The scripted test UI must answer the question from its script and write it to its log so tests can check it.

At present UiSeam offers AskYesNoFile for the per-file Yes/No/Cancel question, but that carries only a title, a file name and a question. The overwrite dialog also shows a details line for the source file and one for the target. Passing those through AskYesNoFile would mean packing them into the question text, and then a test could no longer tell which details belong to which file. So I am adding a separate virtual, AskOverwrite, that takes fromInfo and toInfo as their own arguments. The base seam returns Cancel, the same default as AskYesNoFile, so a UI that does not implement it never overwrites by accident.

ScriptedUi overrides it the same way it handles yesno-file. It takes the next scripted answer and fits it to YesNoCancel. It then logs a line "overwrite title | file | question | from | to -> answer", and I am adding that format to the log-format comment in the header. Tests should check that the source details come before the target details in that line. They should also check that a scripted answer with no match in YesNoCancel is fitted the same way AskYesNoFile fits it.